The card store's private add path carries its "number to try first" as an optional integer, while the rest of that code already treats 0 as "no number", for example the chosen number it starts from. I want the preferred number handled the same way, with 0 meaning none. Adding a fresh card must still get a new number. Restoring a deleted card must still try its old number first and fall back when another card holds it. The roster backup test should create its cards through the plain add call.

Right now `add` passes `std::nullopt` and `restore` passes `oldNumber` into `addWith`. Inside the transaction, a set `preferred` is written into `r.values[0]` and `insertCard` is tried. On success, `chosen` takes that number and its row is deleted from `T_SAKUJYO_NO`. On `NumberTaken`, `preferred` is reset and the normal choice of a number follows. The optional is the odd one out, since `chosen` already starts at 0 to mean "none yet". Card numbers are probably always positive, so a plain `int` with 0 as the sentinel reads the same as the code around it. It also drops the `*preferred` dereferences. I test `preferred > 0`, not `!= 0`, so a zero or negative `oldNumber` given to `restore` is treated as no preference and never inserted as a card number. Before, such a value would have been tried as the number. That is the one behaviour shift, and it seems the sensible one.

The header declaration has to change with the definition, and I'll note there that 0 means none. The backup test currently calls `store.save(std::nullopt, …)` to make fresh cards, so it moves to `store.add(…)`. I still need to check whether `<optional>` is needed in either file afterwards. Tests should pin three things. A plain add gets a new number. A restore whose old number is free keeps it and clears it from `T_SAKUJYO_NO`. A restore whose old number is taken falls back to another number without failing.